The "Outros Credores" and "Fornecedores" movement converters each repeat the same two steps. One fills a converted document from its movement type and dates, reporting a missing type. The other writes the document, steps its type's series and marks the staging row converted. The two copies can drift apart, so a fix made in one section gets missed in the other. Each step should be defined once, with both sections behaving exactly as they do now.

Today ConverteDocumento in the other-creditors section checks tipo.Encontrado(). When the type is missing it calls RelataTipoNaoEncontrado(chave, "") and continues. Otherwise it copies tipo.codigo, tipo.ultNumero, the DatasDocumento fields, tipo.afectaFor and tipo.modulo into d. Later, inside the UnidadeConversao, it calls EscreveDocumentoFornecedor, AvancaSerie and MarcaConvertido in that order. The suppliers' converter has the same code, plus a comment that the number comes from the type. I'll move both steps into the shared DocumentoFornecedor unit. CompletaDocumento returns false after reporting, so each caller still decides to return Seguimento::Continua itself. RegistaDocumentoFornecedor keeps the write, series step and mark together in that order. I'm keeping the fill and the posting as two functions rather than one, because the sections differ in between. They show different status text, the suppliers' section may report a missing supplier, and it posts lines only after the document is written.

The header gets forward declarations for DatasDocumento and TipoMovimento. The implementation includes PassosComuns.h and AvancaSerie.h, and this file drops its AvancaSerie include. Both callers still create the unit and call Confirma, so transaction scope doesn't change. Tests should pin down three things. A missing type leaves d untouched and reports the key with an empty number. A found type sets every field listed above. Registering writes a MovFornece row, advances the series to d.numero and marks the staging row, for both an absent and a present supplier.